Several clipboard and text test suites carry cases that repeat ordinary happy paths or check things unrelated to the test they sit in, which costs run time and blurs what each test is for. Trim them so each test pins down its own distinct behaviour.

Today targetsInOrder checks the order of image and text targets. It also checks incrAnnouncedSize: a 100000-byte announcement, and a property cut to three bytes that announces 0. Those checks have nothing to do with target order. In images_data, the "small PNG" row only decodes a 3x2 image. The rows that carry the weight there are the size-cap ones: a 12000x12000 header refused before decoding, and an image exactly at the cap that is still tried. The other suites have the same kind of extras. There are equal-text rows, a plain UTF-8 row, a multi-byte search row and a null-image row. There are also two full-size PNG rows that encode a large screenshot more than once.

I could move the INCR checks into a test of their own, but I'm dropping them. Before I do, I still need to check that incrAnnouncedSize and its short-property guard are exercised somewhere else. If they are not, the guard loses its only check. The fallback check for an owner without TARGETS stays in targetsInOrder. The tooLarge column stays because the remaining rows still use it.